When the terminal hangs up, its input ends at the same moment SIGHUP is sent. Today the run can treat that as input simply running out and end normally. It should end by the hang-up signal, as the shell and parent expect. The same holds when SIGTERM or SIGQUIT has already arrived while another thread is ending the run.

A signal watching thread takes SIGTERM, SIGHUP and SIGQUIT and carries out their default end. Other threads can also end the run, for example the console reader when read returns EIO after a hang-up, and that happens before the SIGHUP is delivered. claim_process_end only checks end_claimed, so whichever side gets there first wins. A normal exit can beat the signal. I plan two new entry points in the header. ending_signal_on_its_way reports whether such a signal has been taken, via a flag the handler sets, or is pending per sigpending. On the watcher thread itself it returns false. claim_process_end will consult it and defer to the watcher.

await_hang_up_signal handles the gap: on EIO the reader polls briefly, claiming the end once a signal shows up. It waits only the first time, because a terminal that hung up without signalling us stays hung up and must not stall every later read. A test should show that a hang-up ends the process by SIGHUP and not by a normal exit. It should also show that a repeated EIO does not wait again.